The site test harness still drives jobs through a flat job context, reaching into its window, album grid and picture list. The job code is moving to separate controls, an event sink and a test-owned picture list, so the tests have to follow. They should run album and picture listing without any window or grid and still count the pictures that each operation emits.

This test helper sets `job.listState` or `job.downloadState` from the `stopped` flag before it calls `ListAlbums` or `RunPictures`. It counts the results from `job.pictures.Size()`, and it includes `sites/kit/Run.h` for the free run functions. The shared SiteTest fixture no longer works that way. The stop states now sit under `job.control`, the picture list is a `pictures` member of the fixture, and `ListAlbums`/`RunPictures` build run objects themselves. So the stale include has to go, and the helper has to write `job.control.listState`/`job.control.downloadState` and count `pictures.Size()`.

I keep the helper's logic exactly as it is: the same branch on `operation.albums`, the same stop-or-running choice, and `TearDown()` before returning. Only the access paths change. The emitted count for album listing still comes from the return value of `ListAlbums`. A test should pin down that a stopped run emits what the old path did and that a picture run's count matches the fixture's list.